The spin button control needs its behaviour pinned down in two places. First, a step that lands exactly on a limit, such as 9 up to a maximum of 10 or 2 down to a minimum of 1, should be taken like any other step, not refused. Second, when a spin loses the focus it should keep the text the user typed and send no change notice, because the spin's change code would be read as a step down. It should still tell its mouse window and go back from the focus colour to its own background.

The step table in NumberStepsStopAtTheLimitsThatAreSet checks that a spin already at 10 stays at 10 stepping up, that one at 1 stays at 1 stepping down, and that 5 steps up to 6. It never checks a step from one short of a limit onto the limit itself. A comparison written as "greater or equal" where "greater" is meant would pass every current case and still block the last step. So I want two rows: 9 up to 10 showing "10", and 2 down to 1 showing "1".

Focus loss is the larger gap. A formatted number field on leaving would probably reformat its text and tell its owner something changed. For a spin that notice is harmful, since the owner would read the spin's change code as a step down. I would rather the spin send nothing than send a different code, because any code that reaches the listener could still be taken as a step. The spin still has to do the rest of its focus handling: tell the mouse window and restore the colours. I still need to check where the spin forwards the edit's focus events, so the notice is dropped only there and the other paths stay as they are.

The test builds a spin with "%nd#,##0.00" and sets 1234.5, which shows as "1,234.50". On focus the text should switch to the editing form "1234.50" with the focus background 0xC0C0C0. I then select everything, type "77" and leave. After that the text should still read "77", not formatted again, and no NKN_CHANGED should have been sent. The background should be back to 0x80000005 and the value should read 77. The test gives the spin a real mouse window, so the path that tells it actually runs. It clears that window at the end so the facade does not keep a pointer to the local CWnd once it is gone.